The Nastran results library refuses every XDB database with "XDB databases not supported", so a file like bar1.xdb cannot be converted at all. Opening or appending it falls through to the auto-detection error. Users want XDB databases to open with format code 33 and give the mesh of the deck they were written from. A file that is not a valid XDB database should fail with a message that names the file.

Right now the library treats code 33 as a dead end. Opening with that code reports error 8 with "XDB databases not supported, filename= …", and appending through the DataFun multiplexer gives the same text. The OUTPUT2 tests in this file pin that refusal. Once the library reads the page file (layouts, the directory walk, record streams), that refusal is wrong. What stays is a real failure: the test passes an OUTPUT2 file with code 33, and it is not a page file. I will report that as error 6 with "Invalid XDB file= " followed by the path. Error 6 is the code this table already uses for the bad-filename open, so an invalid input gets an input-style error rather than the "not compiled / not open" class 8.

I am not adding a separate reader. The Nastran OP2 reader takes XDB files too: its file test already accepts them, and it chooses code 33 when the XDB probe matches. The append path in VdmAccess does the same for interface 1001. In this file I only update the two expectations, the open-failure row and the appended-file check. Both now look for the new message with the exact path, not just the old fragment. The converter test should no longer list bar1.xdb as auto-detection fodder; it gets its own test comparing its mesh with bar1.dat's.